Several tests of the Volume 3 "my values" window and its comparison/export flow set up a bare program and then open the comparison, which compares against the current industry. No edition or industry has been chosen at that point, so that comparison has nothing real to work with. These tests should start from the sample Volume 3 edition with a current industry in place, the way a user arrives at the window.

Right now `compare`, `compareShowsComparison` and `restoreAccessStore` build a `kivtest::Program` and go to `shownWindow()`, `restoreAccessStore` only after adding a fixture file. The comparison window compares the entered values against the current industry, and the startup form is where that industry comes from. Nothing selects an edition, so the comparison either runs against an empty industry or depends on whatever defaults happen to exist. The fix is to pick the sample Volume 3 edition through `kivtest::useSampleEdition(program, u"optVol3"_s)` and then touch `frmStartup()`. That opens the industry selection, whose first industry becomes the current one. I'm putting this in one small helper in the file rather than repeating the two calls, and it has to run before `shownWindow()`. In `restoreAccessStore` I'll make it run before the fixture file is added, so the restore path sees the same setup.

The export test elsewhere needs the same edition setup. In that test, `lblSice` has to be set after `Show()`, probably because showing the window now fills the label from the chosen industry and would overwrite an earlier value. It's worth checking whether other tests that reach the comparison window also need the helper. The tests should pin down that the comparison window becomes visible and that the ratios are computed against a real current industry.